On Windows, rendering a waveform picture from the command line draws with the offscreen Qt platform. That platform looks for fonts only in the folder beside Qt, and on a real machine there are none there, so labels come out missing or wrong. Pictures should use the system's fonts. A font folder the user sets explicitly should still take priority.

RunRender already sets QT_QPA_PLATFORM to offscreen when it is unset, so drawing works without a display. On Windows, though, the offscreen platform's font database only looks in Qt's own fonts directory, which a normal install leaves empty. The fix belongs next to that platform choice: point QT_QPA_FONTDIR at the system font folder before the application is created, but only when the variable is empty, so a user's own folder still wins. Asking the platform layer keeps this free of #ifdefs. The platform code gets a SystemFontFolder function, which probably returns the Windows Fonts directory on Windows, and the POSIX version returns an empty string.

An empty result has to mean "leave the environment alone". Otherwise Linux and macOS would get an empty QT_QPA_FONTDIR and lose fontconfig. The new header include is needed for this. A test could check that QT_QPA_FONTDIR stays untouched when it is preset or when no folder comes back. Whether text really renders on Windows is probably a manual check.